When a runaway page is stopped, the web view puts a new, empty engine page in its place, but the old page is only asked to stop loading and is then destroyed. A page that floods its web process may keep that process from ever handling the request, so its scripts and loads can keep running. A stopped page should end at once, whatever it is doing. Other views sharing the process should recover as they do after any process end, and going back from the empty page should still reach the pages shown before the stopped one.

Today blank() disconnects the old view's signals, refuses the navigations it is waiting on, cancels the cancellable and calls webkit_web_view_stop_loading on it. It then makes the replacement page with makeWebView(old), which puts the new page in the old page's process, and destroys the old view. The shared process is deliberate: the comments say a process left without a page ends, and a process made for a page while its predecessor ends may never start. The weak spot is that stopping and destroying a view are only requests sent to the web process. A page that floods that process can keep it from ever acting on them, so the "stopped" page goes on running.

The one step that doesn't depend on the page's cooperation is webkit_web_view_terminate_web_process. I'll call it on the old view, so its process ends along with every script and load in it. This undoes the reason for putting the new page in the old page's process, which is about to die. So makeWebView loses its relatedTo parameter and always relates new views to m_processHolder. With the process gone, the holder gets a new one for every page. Other views in the dead process get process-terminated, and the existing processEnded path reloads their addresses. I'll pass the termination reason along: WEBKIT_WEB_PROCESS_TERMINATED_BY_API can only come from a stop, so in that case I reset m_reloadedAfterEnd. That way a view that had already reloaded once still recovers, because another page's stop is no fault of its own.

Terminating a process that is still starting is fragile, and a process that is already gone has nothing left to end. So I'll track m_processGone. It is set on termination and by blank() itself, and cleared whenever a decide-policy or load-changed shows the page's process is alive. blank() only terminates when the flag is clear. The edge case is a stop that comes after the process already died on its own. That one is skipped, and the replacement simply waits for the holder's new process.

The new engine page starts with empty history, so going back would be lost. Before dropping the old view I'll read its back-forward list (newest first, so reversed) and keep only web addresses. These go into m_earlierPages, capped at the latest 100. canGoBack reports true if either the engine can go back or the list isn't empty. goBack prefers the engine's own history, then pops the newest saved address and loads it as a BackForward navigation.

That load, along with the reload after a process end, has to count as the app's own load and not as the page sending itself somewhere. Otherwise the runaway rules elsewhere would count it. A loadForApp helper calls load_uri and then records the engine's spelling of the address via url(), since the engine normalises it with a trailing slash, escapes and case, and stores the navigation type. When decide-policy sees a non-redirect navigation to that exact address, it marks the event byApp with the stored type and clears the record. blank() also clears the record so that a pending load can't be matched on the new page.

Tests should check three things. A stop that terminates the process leads to a reload of the other views, even if they were reloaded before. Going back after a stop walks the saved addresses oldest-last and then reports it can't go back. The app's own loads, including those reloads and back steps, arrive marked byApp and never count toward the runaway limits. The test fake engine should mark the app's load the same way, and the header's description of stopping a page needs to match the new behaviour.